The export and import commands only work with named files on disk. A user who wants to pipe an export into another tool, or feed an import from a pipe, has to use a temporary file by hand. "-", /dev/stdout and /dev/stdin don't help, because the file layer refuses them as devices. Export should write to standard output when the file name is "-" or names standard output. Import should read standard input when the name is "-" or names standard input. A failed export must never leave half a file in the pipe.

Right now RunExport ignores its output stream and hands the file name straight to the code that builds and checks an export file. RunImport sniffs the first line of the named file with SniffRegFileAt. If that finds a .reg file, it goes to RunRegFileImport, which reads the file with ReadRegFileAt. Otherwise it goes to ReadBackupFileAt and imports the lines. Everything assumes a path the safe-file layer will open, and that layer rejects device names. So "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all fail, as do the stdin equivalents. I'll recognise those names explicitly with one small predicate per direction, so the names the system gives for the descriptors work as well as "-".

For export I could stream straight to the pipe, but the file-writing path is where the export is completed and checked. If it failed halfway, the reader would already have consumed a partial export. So I'll keep the existing path intact by renaming it RunExportToFile. The wrapper makes a private folder with mkdtemp under $TMPDIR, falling back to /tmp. It exports to a file inside that folder and copies the file to `out` only after success. An RAII folder object removes the folder with remove_all on every exit. If the folder can't be made, I report that with errno. After copying I check both the ifstream and `out.flush()`, so a broken pipe becomes a failure exit rather than a silent success.

For import, standard input can't be sniffed and then reopened, so I read it all into memory. That needs a bound matching what a disk file would get, so I use 1 << 33 bytes and report EFBIG beyond it. EINTR is retried, and any other read error is reported with kFileNotReadMessage and "standard input" in place of a file name. I then call SniffRegFileFormat on the bytes. If that finds a .reg file, I decode with DecodeRegFileBytes; otherwise I parse with ReadBackupFile. This relies on in-memory versions of the sniff, decode and backup read existing next to the *At functions. I should confirm their exact signatures and what the boolean argument to the sniff means before relying on it.

So both sources reach the same handling, I split the bodies out. ImportRegText takes a RegFileText and does the header check, the import and the summary line. ImportBackupText takes BackupFileLines and does the not-Unicode check, the progress line and the import result reporting. RunImport's file branch now reads the file and calls ImportRegText itself, keeping the same error message as before. The backup branch's detailed read-error handling stays where it is.

There are a few edge cases. An empty stdin goes to the backup path, which should produce its usual complaint. "-" given for import while stdin is a terminal will simply block until end of input, which is normal for such tools. The progress line for backup imports still goes to err, so it never mixes with data. Export's own diagnostics also go to err, which keeps stdout clean.

Tests should pin down several things. Export with "-" should produce bytes identical to exporting to a file. A failing export to "-" should write nothing to stdout, exit with failure and leave no scratch folder. Import from stdin should work for both a .reg file and a backup file and match the file-based results. An input over the bound should be refused with the EFBIG message. A write failure on stdout, such as a closed pipe, should give a failure exit code.